On the import form, typing a workbook path into the source file field and pressing Tab does nothing useful. The error list stays closed until a check has run, so the file field is the form's only tab stop and the focus never leaves it. The file check never runs either, so a keyboard user can't get from typing a path to the list of problems. Tab should run the check. A refused file should keep the focus in the field with the list closed. A file that passes should open the list and put the focus on it.

Today the file check runs when the focus leaves the panel that holds medArqOrig. But dgbErros stays disabled until a check has happened, so Qt's default focus chain has nowhere to send Tab and the check never fires from the keyboard. I'll override focusNextPrevChild in TfrmImportLanc. When moving forward from medArqOrig while dgbErros is disabled, it enables the list and asks for the focus with TabFocusReason. That focus move leaves the panel, so the existing exit handling runs the check. If the check refuses the file, the focus stays in the field, and I notice that by checking whether the focus actually reached dgbErros. In that case I disable the list again, so nothing is left half-open. Any other case goes to the base class.

I prefer this over giving the list a permanent tab stop or running the check directly from a key handler. This way one code path handles every exit from the panel, and Tab reuses it instead of duplicating it. The test should loop over three cases: a missing file, a file with errors, and a clean file. For each it should reset the shown dialogs, disable dgbErros, type the path and send Tab. The missing file should show the "Arquivo não existe." error, leave the list disabled, and keep the focus in medArqOrig. The file with errors should open the list without the ARQ_OK message. The clean file should show ARQ_OK and move the focus to the list. At the end the import action should still be enabled.